The report filter window has three problems. Scrolling down a long filter page with the mouse wheel can silently change a filter list when the pointer passes over it. The page frame does not fill its tab, so the last filter row cannot be scrolled fully into view. Users also cannot cap how many rows each data source reads. We want a per-report "Limite de linhas" field that defaults to 100, where 0 means no limit, and that is remembered between sessions. A report cut at the limit must say so both in the preview and on the exported PDF.

The filter window tests already check that the wheel scrolls a page of rows: they send a synthetic QWheelEvent and watch the scroll box's vertical bar. They do not check what happens when the pointer is over a list inside a row. They also do not check whether the last row can be reached, and nothing covers a row limit. initTestCase only installs the wizard UI, which is enough while nothing in the window writes to the user's settings.

The row limit is kept in QSettings under the program's own name, keyed by report id, rather than in the catalogue, so each user of the database keeps their own value. That means the tests would read and write the developer's real configuration. I will give the test class a QTemporaryDir member and point XDG_CONFIG_HOME at it in initTestCase, before the wizard UI is installed or any window is opened. As a member, the directory lives for the whole run, and its path is fixed before any QSettings object reads it.

For the wheel, the test builds a page with 40 rows and sends a downward wheel event to an unfocused edFiltro in the third row. The list's index must stay 0, and the page must scroll (the expected bar value is 12). The same event on ComboFiltro, which sits above the rows, must change neither the combo nor the bar. The case that keeps this from becoming "lists never take the wheel" is the focused one. After activating the window and giving the list focus, the wheel must change the list's index and leave the bar alone. The test needs qWaitForWindowActive and QTRY_VERIFY on hasFocus, because focus only arrives once the window is active.

For reachability, the test opens the sqlite demo report. It waits until the page frame's geometry equals its tab sheet's rect, adds 30 rows, and moves the bar to its maximum. It then maps the last row's bottom edge into the viewport and requires it to fit inside the viewport's height. If it fails, it prints the y value so the overflow is visible.

The row limit test is the broadest one. It checks that the label reads "Limite de linhas" and the spin box starts at 100, then sets the limit to 2. Exporting to PDF must raise no message boxes, and the PDF text must contain "Limitado às primeiras 2 linhas de Vendas: pode haver mais." For the preview, I replace windowHooks().showReport with a lambda that builds a PreviewDialog, prepares it, and records whether noticeBar() is visible and what it says. Clicking the preview button disturbs the hooks, so afterwards I reinstall the wizard UI and clear designReport again. A second window must then load the stored value 2, which proves it persisted. Setting that window to 0 must make rowLimit() return 0, and a preview at 0 must show no bar. The test needs the PreviewDialog and QSpinBox headers.

Other things change alongside this. The window gains lblLimiteLinhas, edLimiteLinhas and rowLimit(), and it saves the value whenever it changes. Elsewhere, a filter or sort on a data source whose SQL lacks its "-- WHERE" or "-- ORDER BY" marker line now refuses the run and names the source. The runner tests' replacement SQL therefore gains an "-- ORDER BY" line. I should check that the demo's "Vendas" SQL carries whatever the limit's rewriting relies on, since the PDF assertion depends on the limit actually cutting that source.